When a theory file is refreshed, the bytes are scanned a second time just to tell whether the file was read whole, holds no theory, or stopped partway. That extra scan costs time on large files. The verdict should come from the reading already done, and be exactly the same as before.

Today BuildRefresh calls CheckTheoryRead(content) whenever a path is given, which looks at the raw bytes again. When a layout is prepared, it runs that look on a helper thread (TBeside), joins it at the end, and catches TKorvelFileError from it. ReadTheory can already note in a TReadStop where it stopped, but ReadAndNormalize passes nullptr. My plan is to thread a TReadStop through ReadAndNormalize and ReadStructure. Then I add an overload of CheckTheoryRead that takes content, the loaded file and the stop. If the loaded Text is non-empty and reading did not stop, the file was read whole, and SentencesRead comes from the stop. Every other case falls back to the full byte check. Those cases are rare, or quick because little was read.

This rests on one claim: loading finds a <KORVEL>…</KORVEL> block exactly when the second look would read one, and reading stops at the same sentence whether texts are parsed or not. A test has to pin that down. For every existing case, and for a new file whose texts do not parse, I run ReadAndNormalize with parse set to true and then to false. I expect the overload to give the same Kind, StopByte and SentencesRead as the byte check. With the helper thread gone, its join and catch go too. I keep the catch around the new call, because the fallback can still throw.